The key-capture state is one global for the whole GUI side. That covers whether capture is on, when the last key went down, the last scancode, the AltGr flag, the character each key produced, and the injectable clock. The form view itself is moving to a per-form state that the form's context makes current. Keyboard state has to move with it, so that two forms, or two tests, do not share a half-finished key press or a test clock. Capture, long-press timing and key naming should behave exactly as they do today, but for the current form only.

Right now the keyboard handler keeps a file-local KeyboardState named kbd. The handlers read and write it directly: key_press records the scancode, the down time and the pressed character, key_release reads the clock for the long-press bit (over long_press_ms) and the AltGr flag, key_part looks up pressed_char, and frm_StartKbdHook resets it. Every other piece of view state in these handlers goes through FormView, and that global is being replaced by form_view(), which returns the current form's FormViewState. Keyboard state that stays global would outlive the form it belongs to. A test that installs a fake clock, or a hook that is left installed, would carry over into the next form.

I am putting the struct next to FormViewState in the view header and giving the view a kbd member. That way the keyboard state is created, made current and thrown away together with the rest of the form. Inside this file I add a small keyboard() accessor that returns form_view().kbd. The handlers keep their current shape, and only the storage behind them changes. The other option is a parallel map from form to keyboard state, which would mean a second lookup that has to be kept in step with the first. Since the context already picks the current view, I use that.

The clock needs one decision. The old default member initializer was elapsed_ms, and frm_set_key_clock fell back to elapsed_ms when given null. The struct now lives in the header, and the default there is nullptr, with the comment "null: elapsed_ms". So I add key_clock(), which calls the stored pointer if there is one and elapsed_ms() otherwise. frm_set_key_clock can then store whatever it gets. Passing null still means "use the real clock", just resolved at call time instead of set time. Both call sites, the down time in key_press and the long-press check in key_release, go through key_clock().

Edge cases. pressed_char is indexed with scan & 0x1FF, which stays within its 512 entries, so that is unchanged. frm_StartKbdHook still clears LastDwnTime, AltGr_Down_SVE and scancode_old but not pressed_char, as before. Now that the table belongs to the view, a new form starts with it empty anyway. frm_kbd_hook_installed and frm_KdbHookProc now report and check the current form's installed flag. That is the point of the change, but any caller that queries it while no form is current needs a look, because form_view() presumably needs a context in place. In form_keys the capturing test reads keyboard().installed and gets reflowed for line length.

Beyond this file, all the FormView references go to form_view(). That includes the table checks and the form view tests, which also move to frm_context() for the model tables. The header picks up the include that supplies the context. The long-press test probably sets a fake clock through frm_set_key_clock, and it now needs a current form when it does so.

A test should pin down several things. A fake clock set on one form does not affect another. A press followed by a release more than long_press_ms later sets bit 8, and a quicker release does not. Passing null to frm_set_key_clock brings back the real clock. A top-row key with no plain code is named by the character recorded at press time. A captured AltGr alone keeps capture going, while any other key ends capture and calls frm_StartKbdHook(0).